Saving the shifter settings loses data the shifter reported. LED effect bits that no check box shows go back as zero, and the fade colour loses its top byte, because the colour selector has no place for it. Short or truncated shifter reports are also decoded as though their missing bytes were zeros. A short gear report can switch the shifter mode that way, and a short position or configuration report can fill the controls with zeros that Save then writes to the device. Save should return what the shifter reported unless the user changed it, and short reports should be logged and ignored.

Today DecodeShifterReport turns a configuration reply into controls. It sets the LED effect check boxes bit by bit with IsBitSetFromTop and passes c.fadeColor to the colour selector. SendShifterConfig builds the outgoing configuration back from those controls. The colour selector's colorRef() carries no top byte, so a reported 0xAB… top byte is lost on Save. totalEffects is never loaded from the report, so the mask bits that no check box covers are probably dropped as well. I still need to check how the check box handlers and SendShifterConfig fold totalEffects into c.ledEffects. The intent is that the boxes own the top ten bits and the rest come from the shifter.

For the colour I follow the pattern FReportedInversionMode already uses. I keep the last reported value in a new member, FReportedFadeColor. On Save, if the selector still shows that colour's low 24 bits, I send the full reported value, top byte included. Otherwise the user has picked a new colour and I send what the selector shows. Extending the selector to carry a top byte would be more invasive for a value the user never edits. For the effects, I assign totalEffects = c.ledEffects before updating the boxes, so the hidden bits survive a round trip.

For short reports, le::Get reads past the end of the body as zeros. A one-byte gear report passes a mode of zero to ShowShifterGears, which can change the shown shifter type and trigger a re-read of the configuration. A truncated reply payload fills the position labels, or the configuration controls, with zeros. I add a small cutShort check that compares the bytes available with the bytes needed and logs "Short shifter report %1 ignored (%2 of %3 bytes)". The gear report needs sizeof(uint16_t) bytes. Position and Config replies check the payload after the two header bytes against TShifterPosReport::Size and TShifterConfig::Size. The check runs before the switch, so the existing cases stay as they are. Other reply kinds are not checked here.

The tests should cover two things. First, a configuration carrying extra low effect bits and a top colour byte saves both back unchanged. Second, for each short report (gears, position, configuration), the exact log line appears. The shifter type, the position labels and the filter factor must stay as they were, and no request may go to the shifter, which shows that no mode change triggered a re-read.